The ninja-variant factory test checks only each variant's life gauge, attack, starting frame and texture records. The rest of the body a variant is made with goes unchecked: layer, fall speed, friction, gravity, group, control, air dashes, facing sides, colour and scale. A regression there would pass silently. The test should pin those values so each variant is known to be built like the ninja.

Today the test loops over the variants the factory produces. For each it asserts gaugeMax of 10000, attack of 100 and frame 220, then checks which frames use the variant's own sheet and which keep texture 0. Nothing checks the movement and drawing parameters the variant inherits. I want to assert them directly: layer 152, maxFall 100, friction 10, a 6/1 gravity ratio, group 1, controlled 1, one air dash out of one, both strike and released sides 0, white colour, and a scale of 2.0 on all four scale fields. These are the values I expect the ninja body to give. If the test fails on one, I should look at the factory rather than loosen the number.

I compare related fields together as pairs and tuples, using std::make_pair and std::make_tuple. That keeps the block short, and a failure prints the whole group, such as the gravity numerator with its denominator. This needs a tuple include. The scale tuple uses double literals, though tuple comparison works whether or not those fields are floating point; I should confirm their type before relying on it. The assertions sit next to the existing ones inside the loop, so every variant is covered.